Today a window reads how it should be built (background, style, size, frame thread) from a process-wide setting that callers and tests overwrite just before construction. That hidden coupling is fragile. Each window, dialogs included, should receive its creation settings directly when it is made. Tests should state them per fixture.

The OWindow constructor currently copies NextWindowParams(), a static CreationParams. Every fixture's SetUp, and tests like the screen-sized back buffer and dialog-centring ones, mutate that global before calling Make. That state leaks between windows and tests, and the magic style numbers 7 and 3 hide what is meant. I will pass a const CreationParams& to the constructor and delete the global. In this fixture I will hold an engine::CreationParams member, built from platform::kFramedPopupStyle, that Make forwards, so a test can tweak params.width and so on first. Derived windows like OWndExit and OGameWindow need the extra argument too.

Dialogs used to inherit whatever the global held. They now need their owner's style, background and frame-thread choice at their own size, so I will add DialogParams(width, height) on OWindow. A test should pin down that it copies background and style, takes the given size, and keeps frameThread false for test windows.